A big result set costs far more memory in bookkeeping than it should. For every row the store keeps eight bytes (a chunk index and a start offset), and for every cell four more, next to the cell's own bytes. In a million-row table of short values, that overhead can match or pass the data itself. Please cut the per-cell and per-row cost for the usual case of modest rows. Rows of any size must still store and read back exactly, and batches loaded in the background must still join a store in order without copying.

Today the store keeps two 32-bit words per row: m_rowChunk for the chunk index and m_rowStart for the offset in that chunk. It keeps one 32-bit word per cell in m_cells, holding the end offset from the row start in the low 29 bits and the type in the high 3. Row bytes are copied whole into a chunk, so a cell's offset is bounded by its row's size. Most rows are a few dozen or a few hundred bytes, which means the 29-bit field is nearly always wasted, and so is a separate chunk index per row.

For cells, I want a 16-bit form for narrow rows: 13 bits of end offset and 3 of type. That covers a row whose total size is at most kNarrowMask, which is 8191 bytes, "up to 8 KB". Larger rows are rare. They keep their full 32-bit cells in a side table, m_wideCells, and m_wideRows records each such row's number and where its cells begin. I still push columnCount zeros into m_cells for a wide row, so that a narrow row's cells stay at row times columnCount. That costs a little for rare rows and saves an index for every common one. I mark a wide row with the top bit of its m_rowStart entry. Chunk offsets never come near 2^31, so the bit is free. Reading a wide row then means a search of m_wideRows, which is sorted by row, through a small helper.

For rows, I drop m_rowChunk. Rows fill chunks strictly in order, so I can record in m_chunkFirstRow the first row that lands in each chunk and find a row's chunk by searching that vector. In endRow I compare the chunk count before and after reserve: a new chunk starts at the current row number. I considered narrowing the chunk index instead, but a per-chunk table costs nearly nothing per row, and the search is over a handful of entries.

Several other places have to agree with this layout. clear() must reset the new vectors. append() must shift each taken-over chunk's first row and each wide row's number by the current row count, and shift wide-cell positions by the current m_wideCells size. shrinkToFit probably needs a look too, because copying a nearly full last chunk gains little. Fewer, fuller chunks help here, so I raise the upper clamp on setFirstChunkSize to four times kChunkSize. The loader then sizes each batch's first chunk from the previous batch's content bytes plus a sixteenth, so one batch mostly fills one chunk. rowCount() now comes from m_rowStart.

The test should build a store from several batches appended in sequence, then add rows to it afterwards. It should mix in a row well over 8 KB every few hundred rows, so wide rows occur both inside batches and at offsets that need shifting. It should check that every cell reads back in order and that text matching works on a wide row. It should also check that allocatedBytes stays under twice contentBytes, so that the savings cannot quietly regress.